When a run writes its multi-group text section, deciding whether each combination is written repeats the checked-combination lookup against the tree for every row. Other sections in the same run repeat it too. That is wasted work on large runs. Each combination's checked state should be worked out once per run and reused, with the report output unchanged.

Right now `written` calls `IsCombinationChecked(section.tree, section.combos.ComboNames[at])` for every combination index. It combines that with the Check4 test, which keeps zero-count rows out. The checked state depends only on the combinations and the tree, so it can't change within a run. Computing it again for every section is wasted effort. I'll add a helper that builds a vector indexed 1..n, sized count()+1 so index 0 stays unused, and let `MultiGroupSection` carry an optional pointer to it. Callers that don't supply one keep the per-row lookup, so existing aggregate initialisations of the section stay valid.

The run that owns `combos_` and `tree_` computes `checked_` after `MakeCodeCombinations` succeeds and its counter is set up. It then passes its address when it builds the section. The pointer must outlive the section, and a member does. A test should check that output is identical with and without the precomputed vector, including with Check4 set and some zero counts.